Today the profile dialog writes a new profile without checking whether the configuration in memory is one the keyboard could take. Loading a profile accepts a blank file, one with a setting the keyboard cannot take, or one that disables every key, all without warning. That can leave the keyboard unusable. New profiles should fall back to a sane configuration, and loading should refuse bad files or ask first. Any messages should name the offending setting in the user's language.

Right now ProfileDialogModel::newProfile calls m_store.newProfile() with no argument. loadProfile passes the chosen file straight to m_store.loadProfile with the image and records, and its result switch has no case for a blank file or a bad value. I want newProfile to store the in-memory image only when the keyboard would take it: not blank, no bad setting, and not disabling every key. Otherwise it should store FactoryImage(). A small helper built on the configuration checks keeps that rule in one place. For loading, the store should report BlankProfile and BadValue. The disable-every-key case should be a question, not a refusal, so I pass a callback that goes through m_ports.confirm. With no confirm port, that callback answers no.

The BadValue message has to name the offending setting the way the lighting and performance panel names it. So the model needs a TextLookup, held in m_tr and set by setTextLookup, to translate the label before it fills the placeholder. The dialog should probably install that lookup. Tests should cover three things: a new profile falls back to the factory image when memory is blank, a blank file and a bad setting are refused with their messages, and a declined confirmation leaves the image unchanged.